The shared sheet test driver still carries a helper that fakes a payload dropped from another editor, but the tests no longer need it. Dead helpers make the test support harder to read and keep stale assumptions about drag encoding alive, so it should be removed.

The driver builds a QMimeData using DragWidget::MIME_FORMAT and DragWidget::encodeItem with an empty point. It sends a synthetic QDropEvent offering copy or move to the target widget and reports whether the drop was accepted. The rest of the test suite is being trimmed alongside this: interaction tests are condensed, includes that are no longer used are dropped, and duplicated width calculations are folded into a shared helper. As far as I can tell, no remaining test calls dropForeign. I still need to grep the tests to confirm that before deleting it.

Keeping it "just in case" would leave the driver tied to DragWidget's encoding for no benefit. If a foreign-drop test comes back, it can rebuild the event itself. After removing it, I'll check whether the driver's includes for QMimeData, QDropEvent or DragWidget are still needed by the other helpers, such as drag and wire. The only verification needed is that the whole test suite still compiles and passes.